The backup analysis disagrees with the real backup run in two ways. First, when a script holds an item that is not a full path, the run leaves it out, but the analysis still scans it against whatever folder the program runs in. It should drop such items too, so its preview matches the run. Second, hidden-file names such as ".bashrc" or ".abc" show the wrong way: they get an empty name or are treated as an extension. They should keep their whole name and show no extension.

Today AnalysisNameOf cuts the last four characters whenever the name is at least four long and has a dot four from the end. So ".abc" comes out as an empty name. AnalysisExtensionOf takes everything from the last dot, so ".bashrc" or ".abc" get their whole name reported as an extension. A dot at position 0 is not an extension separator but the start of a hidden file's name. I will make the name rule require strictly more than four characters and make the extension rule return empty when the only dot found by rfind is at 0. Ordinary names such as "a.TXT" still give "a" and ".txt".

For the scan, Analyse hands every script line straight to ScanScriptItems. The runner now leaves out items that are not full paths, with a warning, because they would be read against the current folder. The analysis has to leave the same items out, or its counts will promise files the run never backs up. I filter before scanning. I keep line 0, which is the header, and empty lines. I keep item lines only when ParseScriptItem gives a Path starting with '/'. I don't add a warning here, since the run already reports these items. Tests should check that ".abc" keeps its name and has no extension, that ".bashrc" has no extension, and that a script with a relative item leaves it out of the analysis rows while absolute items still appear.